The CPU renderer's benchmark never exercises skinning. Every case draws static or keyed geometry from the town or the big world, so the per-frame cost of posing a skin on the render threads is invisible. We cannot tell how expensive skinning is, or whether a change to it helps or hurts. I want benchmark rows that draw a skinned character of around 30,000 vertices at 1920x1080 at each accuracy level. Each row should report, next to the usual counters, how many milliseconds per frame go to posing the skin. Regressions in skinning should then show up the way other rendering costs already do.

Today `render_frames` drives a `CpuBackend` through a warm-up frame and then the timed loop. From `frame_stats()` it averages the imbalance, the polygons reaching the rasterizer, the culled chunks and the simplified count. The worlds it renders come from loaders such as `lake_big_world()`, which build a `Loaded` with a scene, poses and cameras. None of them carries a `Skin`, so the posing step at the top of `CpuBackend::draw` never does any work in a benchmark.

This needs two things. The first is a scene that has a skin. The second is a number for how long posing takes. The backend already times each thread's posing work, but only by folding it into `busy_ms`, which measures load balance, not the skinning phase. So I am adding a `skin_ms` field to `CpuFrameStats`. In `draw` it is reset to zero each frame and set to the wall time from just before the pool runs the posing to just after it. That is wall time of all threads at once, which is what a frame actually pays. Summing the per-thread times would overstate it.

For the scene I would rather build the character procedurally than load an asset, as the lake world probably does with its own generator. That keeps the bench self-contained and the vertex count exact. The character is a tube of 100 rings of 50 sides, 2 units tall, so 10,000 triangles. Each triangle has its own three vertices, giving 30,000 vertices. It hangs on a chain of 25 bones, each keyed and parented to the previous one and offset by 2/25 along z. Each bone's rest rotation is a quaternion of half of 4 degrees about x, so the chain curls and the skin actually deforms. The skin sits on its own `body` object as the 26th entry. Each bone's inverse bind moves it back by its height.

Each vertex takes the two bones nearest its height, with linear weights. The weight position is clamped to [0, kBones−1] and the second bone is capped at the last one, so the top ring does not index past the chain. At the top, the second weight goes to zero and the first bone gets weight one. `bind_bounds` fills in the skin's bounds from the bind-pose vertices. Then `NodeAnimator(s, 0).pose(0.0, …)` gives the poses. Both cameras sit 3 away along x, looking back at mid-height, so the whole tube is in view.

The new rows loop over the same accuracy levels as the other cases, at 1920x1080 with 2 threads. Their names start with `skinned_30k/`, so `--benchmark_filter` can pick them out. They use the same unit and CPU-time settings as their neighbours. The `skin_ms` counter is only written when the scene has skins, so existing rows keep their current set of counters. I will also note in the header comment what these rows draw and what `skin_ms` means.

To check the work, I would confirm that a skinned row reports a positive `skin_ms`. A row without skins should not report the counter at all. The polygon count should stay plausible for 10,000 triangles minus back faces. On the backend side, `skin_ms` must read zero on a frame whose skins need no posing, which depends on the reset before `m.posed.begin(frame)`.